The driver interface returns a status from almost every call, but nothing makes callers look at it. Some callers still drop statuses: the test helpers, for example, ignore the results of setting options, counting columns, reading values and fetching error texts. I want the compiler to flag any status that is thrown away, and every existing caller to handle its status. The statement class repeats the same "if the status is bad, raise the driver's error" block at every call. That block should read as one short, uniform step, so a forgotten check stands out and errors are raised the same way everywhere.

Today TSQLStatement wraps each driver call in an if that binds a dbx::Status and calls connection_.raiseDriverError with the status and the command or cursor it came from. This happens in execute, run, readFields (column count and each column's info), isNull and rawText. next() is the odd one. It treats DBXERR_EOF as the end of rows and raises only when the status is anything other than DBXERR_NONE. The code is correct, but it repeats the same wiring many times.

Marking the interface methods [[nodiscard]] makes the compiler complain about dropped statuses, which is the point. The existing if-bound pattern already consumes its status, so this class would not warn. My reason for changing it is to collapse each check into one call on the connection that takes the source and the status. I prefer that to a local macro or helper here, because the connection already owns raiseDriverError and decode. That helper must do nothing on DBXERR_NONE and must accept both ISQLCommand and ISQLCursor as the source, probably through overloads or a template. I still need to add or check it on the connection class.

In next(), EOF still has to be tested before the helper runs, and everything else, including DBXERR_NONE, goes through the helper, which makes it a no-op for success. The source pointer and the driver call are both arguments, so their evaluation order is unspecified. That is harmless, because get() does not depend on the call. The out-parameters (cursor, rows, count, null, data and length) are read only after the helper returns.

Elsewhere, the test helpers need every ignored status turned into a comparison or a failure. The error-text helper should fall back to a placeholder when fetching the message itself fails. Tests should show that a failing execute still raises with the driver's message, that reaching the end of rows sets eof_ without raising, and that successful reads return the same values as before.